When a learner opens a course that needs the server's permission check (a held course in the catalogue, or one from My Courses) and the server cannot be reached, the app first says "无法连接服务器！" and then also says "该课程已受限！". The course is not restricted. The server simply never answered. This misleads learners into thinking they have lost access. An unanswered permission check should say only that the server is out of reach. It should not claim a refusal, and the course still must not open without its check.

Right now both the catalogue's openCatalogueCourse path and the My Courses openOwnCourse path call service.hasPurview(courseId) off the main thread. Any false result sets opening.message to kRestricted. hasPurview goes through ServiceManager::performRemoteMethod with the service delegate. When the request fails, the delegate reports the connection error itself, and the call still returns false. The opening then reads that false as a refusal. So the learner gets the connection box and then "该课程已受限！". The check cannot tell "the server said no" apart from "no answer came back".

I'll give hasPurview an optional pf::ErrorPtr* out-parameter on both OpenCourseInfoService and CourseService, defaulting to null so other callers keep their behaviour. When the caller passes a failure slot, performRemoteMethod gets no delegate and fills the slot instead. The caller can then decide what to show. I'll put the decision in one static helper on the shared base controller, passesPurview, so the catalogue and My Courses subclasses stop duplicating it. The helper always records the failure in a new Opening::purviewFailure field. It sets kRestricted only when there is no failure, or when the failure is not OpenError::isServerUnreachable. A plain false from the server is still a refusal, and so is any other kind of error. The helper returns false in every failing case, so the course never opens unchecked. I chose this over keeping the delegate and suppressing the message afterwards because the background closure has no other way to know why the call failed.

In finishOpening, on the main queue, a failure that is server-unreachable goes to ScreenErrors::showFirstCause and returns early. Any other failure goes through onError with kHasPurviewPath, so that error is still reported the way the delegate would have done. After that, the kRestricted message shows as before. That means a non-reachability error still ends in a restriction notice.

The test should sign in online and then point the service configuration's base URL at a refusing port. It should cover both My Courses (CRS-004) and a held catalogue course (CRS-001). For each, it should expect "无法连接服务器！", expect no kRestricted box, and expect the tab's navigation stack unchanged, meaning the course did not open.